The simulator's received-frame record only notes when a frame's last byte arrived. It does not say when the frame started arriving, or when the reply finished going out on the line. So tests cannot check line timing, for example that the master waits for a device's answer to finish before it starts the next frame. Both times should be recorded per frame.

Today TReceivedFrame carries seq, ms and `at`, the arrival of the frame's last byte after its line time. RunLine feeds bytes to the parser and calls OnFrame(frame, at, stop). OnFrame records the frame under mutex_, and after releasing the lock it traces and calls Transmit. Nothing records when the first byte came in or when the answer left. I want a firstByteAt and an answeredAt on the record. RunLine must remember the time at which the parser went from not-in-frame to in-frame, and it must also count a frame that completes on a single byte. That start time gets passed into OnFrame as a new argument.

The answer time can only be known after Transmit returns, and by then the record already sits in frames_. So after Transmit, a new MarkAnswered(seq) looks it up by seq, searching from the newest frame because it is probably near the end. It sets answeredAt to Clock::now() under mutex_ and notifies framesChanged_ so that waiters see it. ClearFrames may have dropped the record meanwhile, so a missing seq must be tolerated. answeredAt stays at epoch while the answer is still going out or when there is no answer. A test should check a poll's answeredAt is not before its at, the following gate frame's firstByteAt is not before that answer, and firstByteAt comes before at.